With `--json`, a run or undo that fails on some files lists only the names that failed. A script reading the output cannot tell a name collision from a missing file, a permission problem, a name that would move the file to another folder, an over-long name, or a name that cannot be converted. The only explanation is the human summary line, which is localized text. Each failure in the JSON should come with a stable, machine-readable reason word in a `failure_reasons` array that lines up with `failures`. That lets tools decide whether to retry, rename, or report.

Today `Output::Finish` takes the command, whether it was accepted, the processed count, the failure names and the summary. In JSON mode it writes `failures` as an array of names and `summary` as a string, and nothing else about why a file failed. The summary is meant for people: the undo path even prints "未能撤销:" lines to stderr. So the only reason a consumer gets is prose it should not parse. The run and undo machinery now keep a reason per failure, `ws.run.failureReasons` and the undo result's `failureReasons`, as `FailureReason` values. Output just doesn't carry them through yet.

I'll widen `Finish` with a `std::vector<FailureReason>` next to the names and emit a new key, `failure_reasons`, right after `failures`. I'm choosing a parallel array over turning each `failures` entry into an object because the existing shape is already consumed as an array of strings. Changing it would break every script that reads it, while adding a sibling key breaks nothing. The words are fixed, lowercase and hyphenated: exists, permission, missing, unsafe-name, too-long, unconvertible, other. They come from a small `reasonWord` switch with a case for each enumerator and no default. That way a new `FailureReason` gets a compiler warning instead of silently mapping to something. `Other` falls out of the switch to "other". The words are plain ASCII, so they can be quoted directly without going through `JsonString`.

The main edge case is the two vectors disagreeing in length. Consumers will zip the arrays, so I loop over `failures.size()` and look up `reasons[i]` only when `i < reasons.size()`, writing "other" otherwise. That guarantees both arrays always have the same length, even if some producer forgets to record a reason. Refused runs and `list` have no failures. They pass an empty vector and get `"failure_reasons": []`, which keeps the key present in every JSON document rather than appearing only sometimes.

Every call site of `Finish` needs the extra argument. In undo, the refusal path gets empty lists and the successful path passes `result.failureReasons`. In list/run, `list` and the refusal path get empty lists, and the done path passes `ws.run.failureReasons` next to the `failures` it already passes. The terminal (non-JSON) branch returns before touching any of this, so human output stays the same. Two small adjustments follow from the reshaped run code. `FileList::WithRows` is now `ReadRows`, so both uses here change. Undo records expose their change as a `kind` field of type `ChangeKind` instead of a `GetKind()` method. The undo setup that picks `newName` or `oldName` for the row therefore compares `r.kind == ChangeKind::Rename`.

The mapping from platform errors to reasons lives with the change code: collision to Exists, missing source to Missing, and so on, with unsafe names refused before any rename is attempted. So this file only translates the enum to words. It should not guess reasons from the summary text.

Tests should pin down the JSON. A run with a name collision reports `"failure_reasons": ["exists"]` aligned with its one failure name. A name containing a folder separator reports "unsafe-name". A refused run and `list` both emit an empty `failure_reasons` array. An undo that cannot put a record back reports a reason for each listed name. It is also worth checking that the two arrays have equal length when fewer reasons than names are supplied, with "other" filling the gap. The run-level tests already check `failureReasons` for exists, missing, too-long and unsafe-name, so the output tests can focus on the words and the alignment.